Two display-turn tests begin with the same long setup: build a turn whose first run is slowed past the longest interval, as on a busy machine, show the window, wait for exposure, schedule, wait for the first run and check that the interval has grown to the maximum. The copies have already drifted, one using a separate flag to stop the slowness and the other the run count. Each test should state its setup in a line or two so the reader sees what it actually checks, and both should mean the same slow first run.

Both tests make a CDisplayTurn on the window with a 100ms base. Its callback sleeps for kMaxInterval / kShare plus 20ms on the first run. Each test then shows the window, verifies it is exposed, calls Schedule, waits up to 20000 ms for turns to reach 1, and compares Interval() with kMaxInterval. The first test does this with a captured `slow` flag that it clears by hand afterwards. The second slows only when `++turns == 1`. The count form needs no extra state and cannot be forgotten, so I keep that one for both.

I am pulling this into a helper in the anonymous namespace. It takes the window and a reference to the turn counter, and it returns the scheduled turn once the first run is done. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT can only return from a void function, and this helper must hand back a pointer. So inside it I report a failed exposure or a missing first run with qWarning, and I wait with QTest::qWaitFor on `turns >= 1` under the same 20000 ms limit. The callers then use QCOMPARE(turns, 1), so a turn that never ran still fails the test, and QCOMPARE on the interval stays in each test where it belongs. The lambda captures `turns` by reference. The counter lives in the test body, declared after the window, which owns the turn, so it goes out of scope just before the window does.

There is one edge case. The first test's later steps ran with `slow` cleared. Under the count rule every run after the first is quick, so the behaviour they test does not change. The `slow = false` line simply goes away. The window-specific parts stay in each test: the label, the layout and the resize in the second test.

No new test is needed. The existing assertions already pin down the important parts: exactly one run before the check, the interval at kMaxInterval after a slow run, and then the key-press cut-short and relayout behaviour.